Placing the fitted figure's limb joints spells out all twelve arm and leg joints one by one, side by side. A per-side table of those joints already exists, but only privately in another source file. Share one ordering of each side's limb joints, so code that fits joints and code that assigns bones to joints cannot fall out of step.

Today a constexpr kLimbJoints[2][6] sits in the file that holds JointOfPart and BoneJoints. It lists each side's shoulder, elbow, hand, hip, knee and foot joint, with the -x side first. ShapeFitter::Place, however, writes twelve separate set calls pairing legs_[0]/legs_[1] and arms_[0]/arms_[1] with the kHipNeg…kFootPos constants. So the side-to-joint mapping lives in two places. I'll move the table into this header, next to kFittedJoints, and document the order: character's left (-x) first, then shoulder, elbow, wrist, thigh head, knee, ankle. Making it inline constexpr gives every includer the same definition.

Then I'll delete the local copy in the other file. Place can loop over the two sides, indexing the table with arms_[s] and legs_[s]. A test should check that the loop sets exactly the same joints to the same points as the twelve explicit calls did, on both sides. That matters most for the Neg/Pos assignment, since swapping the sides would mirror the skeleton.